The settings tests that point the per-user config folder at a temporary directory only work when they are the first thing in the process to read settings. They set XDG_CONFIG_HOME, but a later test, or a test class run after another, may still see the old location. That lets a test pass or fail depending on run order. The tests should find their files in their own temporary folder regardless of order, and put the previous location back afterwards.

At present TheStandardFileLivesInTheUserConfigFolder calls setenv on XDG_CONFIG_HOME and then expects LoadSettings to report the file under that directory. QSettings reads that folder from the environment only once per process. So if anything read settings earlier, the environment change is ignored and the test checks the wrong folder. The start-up test class has the same problem with qputenv in its initTestCase. Changing the environment more carefully won't help. The fix is to call QSettings::setPath for IniFormat and UserScope directly.

Setting the path leaks into later tests, so each case has to restore it. Qt provides no direct getter, so I recover the current folder by building a throwaway QSettings for a dummy organization name and taking the directory part of its fileName(). In the gtest file a small RAII guard does this: it records the old path, sets the new one, and restores it in its destructor. The Qt test class saves the path in initTestCase and restores it in cleanupTestCase. The test still needs to pin down that the loaded Path equals the file written under the temporary directory.